rotSumMSRLWE on multi-secret ciphertexts does not handle terms at different levels the way the ring rotSum and add do. Mixed-level inputs should meet at the lowest level, with the higher terms brought down by levelDown, so that the result decrypts to the rotated sum at that level.

Today MultiSecretEvaluator::rotSumMSRLWE reduces the amounts and then works on cts directly. It adds the zero-amount terms as they are. It fetches each rotation key at cts[i].getLevel(), and it copies metadata from cts[0]. When the inputs sit at different levels, the keys, digits and additions therefore do not line up at one level. The ring rotSum already aligns its terms through a private alignRotSumLevels. I'd rather not copy that into the multi-secret evaluator. Instead I'll move it into the level evaluator as a shared alignLevels that works for both ciphertext types. It returns an empty vector when everything is already at one level, so the common case avoids the copies. Both rotSum paths then call it, and rotSumMSRLWE uses the aligned terms everywhere it now reads cts.

In the multi-secret test, I'll pin down a mixed case: a fresh term, one at level() - 2 and one at level() - 1, with amounts 1, 0 and 2. That covers both the zero-amount and the rotated branches. The test should check that the output level is level() - 2 and that it decrypts to the expected rotated sum.